The measured charts for temperature, precipitation and wind each gather their plot, valid-hours curve, two zoomers and first-plot flag through a local three-way switch over the dialog's per-tab members. The dialog now keeps every tab's plot parts together in one place, one per tab, so this file has its own private copy of the tab-to-widgets mapping. That copy must be kept in step with the dialog by hand, and it can drift. The measured charts should use the dialog's per-tab parts directly. What they draw and how they behave must stay exactly the same.

Right now this file defines a TabItems struct holding a plot, a valid-hours curve, left and right zoomers, the logarithmic radio button and a reference to the tab's firstPlot flag. tabItems() builds one from three branches: Temperature maps to plotVsTemp and radioButton_6, Precipitation to plotVsPrec and radioButton_8, and anything else falls through to the wind members and radioButton_10. drawMeasuredChart fetches that struct once and uses it everywhere. setAxes takes the whole struct, even though it only ever touches the plot.

The dialog header now holds chartTabs, an array of ActivityChartTab indexed by ActivityTab, reached through chartTab(tab). The old names such as plotVsTemp and zoomerVsTemp are now reference aliases into that array. That makes TabItems a second, hand-written copy of a mapping the dialog already owns. I want drawMeasuredChart to take an ActivityChartTab& from dialog.chartTab(chart.tab) and read plot, validHours, zoomer, rightZoomer and firstPlot from it. Holding a reference matters because the chart assigns false to firstPlot. Under the old code that write went through the bool& inside TabItems. Under the new code it goes through the tab object itself, so the dialog's flag still changes.

The logarithmic radio button is the one part that does not live in the tab object, because it belongs to the ui form. I'll keep a small helper, logarithmicButton, with the same three-way choice as before. That includes wind as the fallback for anything that is neither temperature nor precipitation, so behaviour doesn't change for any tab this chart can draw. The helper can take the dialog by const reference, since it only reads.

I could move the radio button into ActivityChartTab as well. But the time, days, month and night tabs probably wire their scale buttons differently, and I'd rather not widen that type for three tabs' benefit. Keeping a one-off helper here is the smaller step. setAxes shrinks to take only a QwtPlot*, since the plot is all it uses. resetActivityZoomers now gets t.zoomer and t.rightZoomer.

One thing needs checking. The old struct typed its zoomers as QwtPlotZoomer*, and the header now also types the tab's zoomer members as QwtPlotZoomer*. So resetActivityZoomers should accept them unchanged, but I'll confirm its signature still matches. I also need to confirm that ActivityChartTab has a member named validHours compatible with setValidHoursSamples and drawActivityCurves. The header's prose calls it the tab's valid-hours curve, but I haven't seen the field name. A weather tab's plot is null while it has no file. The existing flow presumably returns early through start.draw or the series lookup before touching t.plot, and taking a reference to the tab doesn't change that. Still, I should confirm beginActivityChart refuses to draw when the plot is missing.

For tests, the main thing to pin down is that drawing each of the three weather tabs writes to that tab's own plot and nobody else's. The bottom-axis title should end in the year, and the axis scales should come out as before. After the first draw, the tab's firstPlot flag should read false through both chartTab(tab) and the old alias such as firstPlotVsTemp, which proves the alias and the array share storage. Toggling the matching radio button between linear and logarithmic should switch that tab's scale engines. Finally, drawing the precipitation tab must leave the temperature tab's zoomer stack and flag untouched.